Two things in the host's final report need fixing. First, when a pile reaches below the deepest soil layer (statuses 3, 13 and 22 to 27), the message names the fault but not the remedy. Statuses 22 to 27 also read as if some depth were wrong rather than a pile being too long. Each should say that a pile reaches below the soil layers and that the user should extend the last layer below the pile tips. Second, a stop signal that arrives while the last words are being worked out or written is lost without a word. It should still be told after them.

The status table pairs each engine status with a text. Statuses 3 and 13 already say that a pile reaches below the deepest soil layer, but they stop there. Statuses 22 to 27 speak of "a depth below the soil layers" for the unit weight, cohesion, friction angle, side friction, side resistance and axial-curve friction angle. A user reading that cannot tell it is the same situation: a pile tip is below the last layer, and the property is looked up there. I reword 22 to 27 to say that a pile reaches below the soil layers and that the property is looked up there. I also end all eight texts with the same remedy, "extend the last layer below the pile tips". The other statuses keep their texts.

On the stop side, main calls hold.release() once the engine returns, then builds the RunEnd in the_run_end and passes it to last_words. The_run_end reads stop_asked() once. If the stop is set, it records when the stop came against the engine's record of the last analysis ending, the unwritten stop-file reason and the stop file path. A signal that lands after that single read, while the last words are being written, leaves no trace. The run still completes, but the user's stop goes unanswered.

My approach in main is to release the hold, take it again, build the RunEnd, say the last words, then release. Releasing and holding again probably lets a stop that came during the engine run be taken once before the host looks at the run's remains. I am inferring that from the StopHold usage and still need to confirm it. After the words, if end.stop_asked was false, I read the stop again and tell what it means. To do that without copying code, I move the stop reading out of the_run_end into take_the_stop(engine, run, e). I also move the "stop that stopped none" wording out of last_words into stop_that_stopped_none, which returns lines. Last_words then says those lines, and main tells the same lines afterwards, so the wording exists in one place. I add a declaration for stop_that_stopped_none next to last_words, with a comment saying a late stop is told in these words.

I considered keeping the reading inline and duplicating it in main. The extraction keeps the condition (status 0, folder and report still present) and the two messages identical wherever they are said. That is the point of the change.

There are some edge cases to cover. A stop that was already seen by the_run_end must not be told twice, which is why the second read is guarded by !end.stop_asked. A stop arriving after the words but on a failed run, or one whose folder or report is gone, produces no lines, because stop_that_stopped_none returns nothing for those. The exit code stays whatever say returned; a late stop does not change it. A late stop normally falls after the engine's recorded end, giving the "too late" message with its duration. If that engine record is empty, after is 0, stop_after_end is false, and the "did not reach the engine" wording appears instead. That matches the current behaviour for the same inputs.

Tests should pin the exact new texts for statuses 3, 13 and 22 to 27, including the shared remedy. They should also cover a completed run where a stop arrives only after the last words: exactly one "too late" line, told after the words, and the exit code unchanged. A stop taken before the words should appear in them once and not again afterwards, and a late stop on a failed run should stay silent.